Lit particle spheres drawn with the Phong material are rendered as tessellated meshes. At the finest division this is costly for large particle counts, yet it is the look users expect. We want those spheres drawn faster, ideally ray-cast per pixel, while keeping exactly the outline and shading of the finest mesh. That includes correct depth where spheres overlap and the per-material colour. Scenes that need more than a plain lit sphere must still look as before. That covers shadow maps, fog, dissolving, clip planes, uneven scaling and coarser divisions the user picked.

Right now BeginSpherePhong binds the single full SHADER_SPHERE_PHONG program. It sets the shared groups, the sphere run parameters and bFlat, and the drawer then feeds mesh VBOs through it. A ray-cast impostor path in the particle drawer needs a program that shades a sphere analytically. The full program carries shadow-map lookups, fog and dissolve handling that an impostor cannot use cheaply. Rather than write a separate shader text, I'll reuse the full program's sources. I'll inject a HV_SPHERE_IMPOSTOR define right after the first line, which is the #version line, so the shader can drop the parts it does not need. A second variant adds HV_SPHERE_SUN on top for the case of at most two directional lights, where the light terms can be worked out once per sphere instead of per fragment.

In the constructor I'll copy mVCShaderItem[SHADER_SPHERE_PHONG] into mCSpherePhongImpostor and mCSpherePhongSun and insert the defines into both vertex and fragment text. This mirrors how mVCPhongLean is already built. If either source does not start with #version or has no newline, I'll clear the fragment so the lean copy is never built and the full program is used instead.

BeginSpherePhongImpostor first calls BeginSpherePhong, so the full program is bound and its uniforms are set as today. From the full program's current uniforms I can then read fogMode and SM_Perspective. That is more reliable than asking other state, since those values are what the full program would really render with. If fog is nonzero, a shadow map is bound (SM_Perspective at or above 0), or mDissolveMode is positive, I return the full program. I'll also return 0 when the full program is not linked or p is null, meaning neither is usable, so the drawer falls back to the mesh.

For the sun variant I'll count the lights that matter. mLightNumber is clamped to 0..8. Each light's lightRecieve[i] uniform is queried, but only for indices below 7, and a light with receives == 0 is skipped. Each remaining light's fixed-function position is read with glGetLightfv, and it counts as directional only if w is 0. If every light that counts is directional and at most two count, I try BeginItem on the sun program, falling back to the plain impostor and then to the full program. If BeginItem fails on both lean programs, I must rebind the full program with UseProgram, since BeginItem may have disturbed the current binding. A lean program needs its own uniforms, so I repeat SetSharedGroups, SetSphereRun and bFlat on it. I return its GL name so the drawer can look up attribute locations for the instance buffer.

The header needs the two new items and the declaration. The drawer needs the impostor path, its VBO and its cleanup. It takes that path only at the finest depth (msNumLevel - 1), with no user clip plane and uniform model-view scaling. It also has to switch from points to squares when a sphere is too wide for a point, reaches behind the eye, or has its nearest point out of view.

Tests should compare the impostor frame against the same frame drawn through the mesh, where an enabled far-away clip plane forces the mesh. Cases should cover orthographic and perspective views and an off-axis ellipse outline, a centre beyond the view's edge, and a sphere wider than the largest point. They should also cover a fogged sphere going to the full program, a point light going to the plain impostor, the nearer surface winning where spheres intersect, and per-material colour.